The log format is passed around as loose text. Asking what format a file has gives back "csv", "json" or "text" under "auto", but otherwise it returns the setting exactly as written. Every caller then compares strings on its own, so a setting like "CSV" or "Auto" quietly ends up as text in some places and is echoed back unchanged in others. I want each file's format decided once, as one of three known kinds, and plain text shown only in the preview.

Separately, the listing's public interface exposes a modification-time comparison that nothing outside the tests needs. It should go.

Right now `resolve_format` and `resolve_format_of_name` return `std::string`. When the setting is not exactly "auto", they return the setting verbatim. Under "auto" they look at the extension after the last dot. A name with no dot, or with the dot at position 0, gives "text". Otherwise the extension is lowercased and mapped to "csv" or "json", with "text" for everything else. Callers such as the reader's benchmark then test `== "csv"`. That works, but the rule that "CSV" or "" means text only exists implicitly, in every string comparison. `compare_modified_time` sits in the header, and the only thing it does is compare two `modified_key` results. It belongs next to the tests that sort with it.

I'll add a three-value enum and make `log_format_of_name` the single place where a setting becomes a format. An exact "csv" maps to csv, an exact "json" to json, and anything else to text, including "CSV", "Auto" and an empty string. Under exact "auto" the extension rule stays as it is. `log_format_of` simply feeds `parse::file_name_text(path)` into it, and `log_format_text` turns the enum back into text. I'm keeping `resolve_format` instead of deleting it, because the preview must still show a non-auto setting as written. Under "auto" it now goes through the enum path, so both routes agree. I'm dropping `resolve_format_of_name`. Its callers probably need a look, and the one I know of is the folder reading code, which, like the benchmark's use of `resolve_format`, should switch to enum comparisons. The include here becomes `logs/file_meta.h`, since `modified_key` only needs `file_meta`.

Tests should check these cases. Uppercase and mixed-case extensions under "auto" are recognised. A bare ".csv" name is text. Non-auto settings override the extension, and only the exact lowercase spellings count. `log_format_of` and `log_format_of_name` must agree on the filename. `log_format_text` must round-trip all three values. The existing `ResolveFormat` test keeps covering the verbatim echo.